WritePrivateProfileString reports success for section and key names it cannot read back. Examples are a section containing "]" and a key that starts with ";" or "[". The file then holds something other than what the caller asked for. Such writes should fail instead.

Right now ValidPair rejects only a few inputs: an empty or blank section or key, a line break in a name or value (via ValidName), and an "=" in the key. Some other names write out text that parses as something else. A "]" inside the section name closes the header early. A key whose trimmed form begins with ";" reads as a comment line. A key beginning with "[" reads as a section header. In each case the write reports true, but a later read does not find the value. I would rather refuse these names up front than try escaping, because the format has no escape syntax for them.

The leading-character test has to run on the trimmed key, so that " [K]" is caught too. I trim once, into k, and reuse it for both the emptiness check and k[0]. Tests should check that "a]b", ";K", " [K]" and "K=1" all return false and that the file bytes stay the same.